The Export and Import entries in the Edit menu do nothing when clicked. Only Restore opens its screen. Now that the export and import screens exist, choosing these menu entries should open them, the same way Restore already does.

Today ConnectScreenMenus looks up a single QAction, "mnuEditRestore", on the frmMain window. When that action is found, it connects the action's triggered signal to ShowRestoreScreen. The export and import actions stay in the menu tree with no action attached, because their screens did not exist when this was written. The comment above the function says it wires only the entries whose screens exist, and that now includes export and import.

I could copy the Restore if-block twice more. Instead I'll use a small local table of object name and show-function pairs and loop over it, so adding a screen later is a one-line change. Each lookup keeps the null check, so a missing action is still skipped quietly. The signal connects directly to a plain function pointer, with the window as context. This file needs the frmExport and frmImport headers, and those headers probably declare ShowExportScreen and ShowImportScreen. A test should trigger each of the three actions and check that the matching screen opens. It should also check that a window without one of the actions still builds without error.